Some lines in the USB host emulation sources and tests run past the project's line-length limit. One example is the vendor transfer call inside the many-threads plug/unplug test. Wrap them so the code is consistently formatted and reads easily. Behaviour must not change.

In the test where many threads plug and unplug devices, each accepted attachment issues a vendor transfer through attachment.funcs->IssueVendorTransfer. It passes the device, null routine and context, zero flags, the setup request, a null buffer and zero length. It then closes the transfer if one comes back. The transfer call sits on one line that runs past the column limit. The same kind of overlong line appears elsewhere too: the parameter check in IssueIsochTransfer, the backend construction in the PlugFromConfig test, and the field array in SettingsSpecificity. Those are getting the same treatment.

I'm only breaking the declaration after the assignment and indenting the call as a continuation. That is the usual formatter style. It keeps the arguments and their order exactly as they are. Nothing changes semantically, so no new test is needed. The existing test should still pass, with each device notified once.